Bots at the table feel mechanical. Every bot action waits the same random 0.6–1.8 s, whether it is looking at the piles before drawing, laying down melds, choosing a discard, or answering a fight call. Real players take different amounts of time for each of these. We want bot pacing to vary with the kind of action, while answers still arrive well before the fight-answer window closes. We also want the default turn length raised from 20 to 30 seconds.

Today the constants file gives bots a single think delay, a minimum of kBotThinkMinMs (600 ms) plus up to kBotThinkSpreadMs (1200 ms). Every bot step is therefore paced the same way. I want per-action ranges: looking before a draw at 800–2600 ms, placing melds at 500–1600, discarding at 900–3200, and answering a fight call at 1200–4500. I am expressing each as a min and a max rather than a min plus a spread, because a max is easier to compare with the other limits. That matters for the answer range: its 4500 ms ceiling must stay inside kAnswerMs (8000 ms), or a bot could miss its own answer. Turns are also going configurable per table (TableConfig gains a turnMs that defaults to kTurnMs), so I am raising kTurnMs to 30000. This constant now only sets the default.

Removing kBotThinkMinMs and kBotThinkSpreadMs breaks whatever currently uses them, probably the table's bot scheduling. That code needs a look so it can pick the range from the play the bot is about to make. The slowest ranges also need checking against the turn length. Even the slowest discard, 3200 ms, fits easily in 30 s, but a bot's look, place and discard in one turn add up, and a small configured turnMs could cut into them. A test should pin down that each bot delay falls inside its range for that action, that a bot's fight answer always lands before kAnswerMs expires, and that a table with no turnMs set uses 30000 ms.